k-means++ seeding already computes each sample's distance to the chosen seeds. The first Lloyd pass then labels every sample against all k centres again. That pass should reuse what the seeding knows. The seeds and random draws must stay exactly the same, and the labels must match the Lloyd labelling rule.

Right now init_centres draws k seeds by D² weighting through SeedingDistances. When it returns, every sample's closest distance, and sometimes its owning centre, is simply dropped. The Lloyd loop then relabels from scratch, so one full n·k·d pass is wasted. The plan is to move the body into an internal seed() that takes an optional labels pointer, and keep the old overload as a wrapper that passes null. The new overload in this header takes a unique_ptr&, resets it, and passes it through.

Owners are only kept when SeedingDistances is asked to keep them and its optional buffers fit the budget. The 16-feature row threshold in the header comment probably comes from that too. When owners are kept, one extra lowering runs against centre k−1 with no draw. That works because the owner update (strict less-than, NaN lowers nothing, start at +infinity with owner 0) is the same as the Lloyd scan, ties going to the lowest index.

Edge cases: on k = 1, when owners are not kept, or when the seeding is interrupted, labels must stay null. Tests should check that the seeds and the RNG stream position equal the plain overload's. They should compare the labels with the reference labels under NaN and overflow rows, failing buffers, and the flush-to-zero and denormals-are-zero bits (bits 15 and 6) flipping between steps. The Lloyd run() also needs a `seeded` parameter so it can use these labels.